Saved settings sets lose the MaxCombo test list. A design can now carry a MaxCombo combination of weighted tests, for example set from batch options, but storing a named set and restoring it drops it. After a restore the combo is empty and the design quietly differs. The tests should travel with the set as the text given. A set without a combo should be stored exactly as before.

In StoreSettingsSet the weight block is written only when the weights are on or differ from a default tWeightSettings. It writes the on flag, rho and gamma. RestoreSettingsSet builds tWeightSettings from just those three values. Now that tWeightSettings has a combo string, two things go wrong. The combo is never stored. And a combo alone would make `weight != tWeightSettings{}` true, so a set whose only non-default field is the combo would also get rho and gamma written. I store the combo as its own text value under kComboName, and only when it is non-empty. Then I clear it from a local copy before the existing comparison, so that test still decides the rho and gamma block from the same fields as before. The copy has to stop being const for that.

On restore I read the combo with OptionalText and fall back to an empty string. Sets saved earlier have no such value and come back with no combo. I keep the text exactly as written and do not parse it here. ComboOf elsewhere parses it and reports a bad combo as an error naming kComboName. The test should show that a combo-only set adds exactly one value over a plain set. It should also round-trip the weights equal, and restoring the plain set afterwards should leave the combo empty.